Opening a page from disk and saving it changes the file when the page has no final line end: the save, and the preview copy too, add one that the page never had. That breaks the promise that a read page is saved untouched, byte for byte. A new, untitled page should still get its final line end. There is a second gap: a save can produce bytes that a browser reads in a different encoding from the one the page is written in. For example, windows-1252 text whose bytes happen to form valid UTF-8 is read as UTF-8. The user gets no word of this, so the page may show garbled text in a browser.

Today `written` checks whether `model.code` ends in CR or LF. If it ends in neither, it appends `model.lineEnd`, whatever the document is. Both the save and the preview write through it, so a file read from disk without a final line end gains one on save and in `model.preview`. The Model keeps no record of where the document came from, so `written` cannot tell an untitled page from a read one. That is the cause. I'll add a `newPage` flag to Model. The untitled-page setup sets it true beside the encoding and line end it already resets, and the open path sets it false. `written` then adds the line end only when the text is unended and the page is new. I could instead remember whether the original file ended with a line end, but the flag is simpler. For a read page, "as the box holds it" is also the right rule after edits. One edge case: an empty read file stays empty, while an empty new page still gets the line end alone. I still need to check any other place that fills a Model, so that none keeps a stale flag.

For the encoding, the save keeps `model.encoding` as before. I'll compute the bytes once and run `encodingOf` on them, the same detection the open path uses. If the result differs from `model.encoding`, I bump a tally and queue a message through `willBeTold`. The message names the path and both encodings and says to declare the encoding at the start of HEAD. The save still goes ahead with the same bytes.

For tests, the byte-for-byte encoding cases should drop the expected added line end, so that "no-final-line-end.htm" comes back exactly as it was read. A new page should still end in CR LF. A windows-1252 page whose saved bytes detect as UTF-8 should raise the message and the tally, and a page whose bytes detect correctly should raise neither.